The virtual controller used in tests only covers a fully mapped gamepad, so we cannot test what happens with a plain joystick that has no mapping, or with a controller that has rumble motors. Tests need a virtual unmapped joystick that reports raw inputs only (no named keys), and a mapped pad that can offer haptics and record the rumble requests it receives. Without this, raw-input notifications and rumble behaviour go untested.

The virtual game controller in the test support can plug in a mapped pad and press named buttons, which produces value-change notifications. It does not model the other case a real device source hands us: an unmapped joystick described only by counts of axes, buttons and hats, with a flat list of raw inputs. It also has no motors. So the rawInputs() path, the gamePadType reported for an unmapped stick, and rumble() and hasRumble() cannot be exercised without real hardware.

I want an unmapped variant that is built from its input counts and exposes raw input setting. The rules should follow the real device. Setting an index inside the range is accepted. Setting the same value again is accepted but announces nothing, because real sources only notify on change. An index past the end is refused. Pressing a named button on such a stick is refused, since it has no profile. For a mapped pad, raw inputs come from its elements, so setting one directly must be refused. For haptics, the pad starts with no motors. Once I offer only the main motors, rumble succeeds, while trigger rumble and the light are still refused. The pad keeps the last request and a count of requests so the test can check them.

The test has to pin down several things. The stick is unmapped and has gamePadType 2. Exactly one change notification comes from the repeated set. The first raw input holds the new value. No slot recorder events fire. On the mapped pad, the recorded high motor value and the request count of one must match.